In the expert layouts window, the page address shown to the left of Save List is often wider than the space it gets, so its end is cut off and you cannot read the whole address. It should show whole when it fits. When it does not fit, both its start and its end should stay visible with an ellipsis in between. The full address should always be available as a tooltip. This must hold in English and French and as the window is resized.

Right now Load sets pageLink_'s text once, straight from places_.atomicPageUrl. PlaceControls later gives the label a width of whatever is left between linkLeft and saveListButton_, with a floor of zero. The label simply clips anything that does not fit, so the most telling part of the address, its end, is the part that disappears. The width depends on the window size, so setting the text once at load cannot be right. I'll move the work into a small ShowPageAddress that PlaceControls calls after setting the geometry. It elides the address to the label with FitToLabel and puts the full address in the tooltip. Because it runs on every layout, growing the window back restores the whole text. It also covers the empty-URL case the old code handled with a conditional.

FitToLabel probably elides in the middle, but its behaviour still needs a look. The existing test that read the label's text must now read its tooltip. A new test should resize from minimumWidth to 1260 and back, in both languages. At each width it should check three things: the shown text fits within contentsRect, the tooltip is the full address, and at the narrow width the text splits at a "…" into a real prefix and a real suffix and does not end with the ellipsis.